The action screen's summary code still relies on the old all-in-one application state. It works out a LastSlot that nothing reads anymore and depends on a one-based button number. Its output fields, Text1 and Text2, say nothing about what they hold. The summary should take the station's state and the punch being made, just as recording a punch now does. It should describe the last punch and this week's hours exactly as it does today, and it should write nothing back into the state.

LastActionSummary sets the week file, then looks for the employee's last punch. If that lookup fails, it zeroes state.LastSlot and returns empty boxes. If it succeeds, it calls FindLastSlot only for its side effect on LastSlot, and the status it returns is discarded. After that it builds the four-line last-punch text and the hours line, using state.ButtonNumber as the position. Punch recording now counts the used entries locally from the bytes it has just read, and FindLastSlot goes away. So keeping LastSlot up to date here is dead work, and FindLastSlot can no longer be called anyway. I will drop both the reset and the call, and an early return on a problem becomes a plain return.

The state type becomes StationState. The current punch's choices live in state.punch, and position there is zero-based, with record() giving the record index. Passing state.ButtonNumber through unchanged would therefore be off by one, so the hours line should use state.punch.record(). I am assuming record() maps the stored position the same way readRecord mapped ButtonNumber, and that still needs checking. I will rename Text1 and Text2 to lastPunch and weekHours and update the header comment, which no longer mentions LastSlot. Any callers on the action screen have to follow the new names. A test should show that a button at position 5 gets the hours of the fifth record, and that the text still falls back to last week's punch when this week has none.